Windows that list patients, file numbers, assessment statuses and requests read every matching row before showing anything, so a common surname or a department's full register leaves the user waiting. These windows should show their first screen at once and keep reading the rest while staying responsive. The benchmark's record of waited calls should reflect which lists now arrive this way.

This header describes the calls a user waits on, as a list of WaitedCall entries with a procedure name and arguments where "$name" values come from the benchmark's data. Today it has no notion that some of these procedures no longer block until their last row. In the other windows I am moving the long lists to db::Connection::openStream with ui::LazyRows::kFirstRows: frmCashPatient's spRadio_CashPatient search, frmFileNumbers' spRadio_ListFileNum, and clsTarnel's file-number and out/in-patient pick lists through a PickList that takes a stream fetch. So the benchmark needs to know which procedures are streamed. For those, the user's wait is probably the first screen, not the whole read.

I am keeping that knowledge here as one static QStringList of fully qualified procedure names, next to waitedCalls(), and not as a flag on each WaitedCall. A list is simpler to keep matching the windows. It also covers procedures that may not appear among the waited calls. The names have to match the strings passed to Statement::proc exactly, prefixes included. Several entries, such as the assessment-status procedures, spGlobal_RegisteredOPD, spGlobal_ListWalkIn and spRadio_RequestMaster, still need a check that their windows really open them as streams. The LazyRows tests pin down how the grid behaves with rows that are not yet read.